When the upstream gdbserver sends its reply and then closes the connection at once, the client fails the whole request. Sending the `+` ack for that reply fails because the peer is gone, and the reply that already arrived intact is thrown away as a link failure. The reply should count as received even if it cannot be acknowledged. Any trouble with the link should come up at the next exchange. This matters for upstreams that answer a final request, such as a kill or detach, and then disconnect.

Today `SendAck` returns the status of `RspChannelSendRaw` for the `+`, or Ok in no-ack mode. In `AwaitAck`, which handles a packet that arrives before the ack, and in `AwaitReply`, a failed ack goes through `FailLink` with "acking the reply to …". So a reply that arrived complete and with a good checksum becomes an error just because the peer closed its end before our `+` went out. The Oversize path and `DropStale` already throw the ack's status away with `static_cast<void>`. The code is inconsistent: sometimes the ack is best-effort, sometimes it is fatal.

I could keep the return value and only ignore `Closed` at these two sites. But the `+` exists so the sender knows not to retransmit. Once we hold a valid payload, our own result doesn't depend on whether the ack arrived. If the link is really broken, the next send or read reports it through the normal paths. So I'm making `SendAck` return void and drop the status itself. The comment will say the packet stands and the next exchange reports the link's state. All five call sites then become plain calls, and no caller can accidentally treat the ack as fatal again.

The server side has the same pattern in `RspServerReceive`: it returns early if acking GDB's request fails. It should get the same treatment, ignoring the send result with a comment that the reply will report the link's state. In no-ack mode nothing changes, because `SendAck` still returns early there. One edge case: a failed write might leave some state on the channel. Whatever `RspChannelSendRaw` does on failure, probably recording an error, the next `RspChannelNextEvent` or send should still see a closed link, and that needs a quick check.

The tests should pin down a few cases against the fake peer. In one, the peer sends `+` and the framed reply, then closes without reading our ack, and `RspRemoteRequest` must still return Ok with the payload. The same must hold when the reply comes before any `+`, which is the early-packet path. A normal exchange must still put exactly one `+` on the wire. A follow-up request on the now-closed link must fail with a link status rather than hang.